The code window's saved settings use meaningless field names, `n99` and `checkBox1`. Code that reads or writes them cannot show what the switches do. I want the fields to say what they are: whether the feature is on and whether numeric order is used. The stored file format must not change.

Right now `loadCodeState` sets `featureOn` only when `stored.n99` is true and the library has saved names. It sets `numericOrder` only when the feature is on and `stored.checkBox1` is true. `storeCodeState` copies both back the other way. The field names carry the form's control names, not their meaning. In the state struct these same two values are already called `featureOn` and `numericOrder`. So I rename the stored fields to match those names, and the mapping becomes one-to-one and easy to read.

I rename only the struct members, not the INI keys. The `visitKeys` and `writeAtExit` code still needs the keys "Cb1" and "n99" under section F9, so old settings files keep loading. The settings header, settings.cpp and the tests that set or check `checkBox1` or `n99` all need the new names. The load/store tests should still check that a stored switch is dropped when the library has no saved names, and that a round trip gives back the same values.